Bags shared between processes disagree with other tools on two on-disk details. A descending order should be kept in the file ascending, with the descending flag in the header, and the engine should walk it backwards. The change counter at bytes 8 to 11 of the bag should rise as a big-endian number. A reader that already has pages cached must notice any change in those bytes, even when an earlier writer left the counter little endian. Otherwise other readers misread our bags, or a process keeps stale pages and misses rows.

Today the shared-access test expects the independent reader's dump of the descending "NUM" order to match the engine's walk order exactly. That means the entries are probably stored in the file descending. Other readers expect every order stored ascending with the direction given by a flag. So I want storage to be ascending and the engine to walk descending orders from the end. A side effect is that equal keys in a descending order now come out by falling record number, because the walk is a true reverse of the stored run. Tests that built expectations with equal keys ascending have to follow this. That includes the navigation and model-comparison helpers, which now sort ascending for storage and reverse for the walk.

The counter is the second issue. A reader decides whether its cached pages are stale by looking at the header counter. If it tests "greater than", or decodes the bytes in a different order from the writer, it can miss a commit. A file that another writer left holding 1 little endian reads as 0x01000000 big endian. Adding one from there is still a change, so I compare for inequality and never for ordering. Writers add one to the big-endian value, whatever its origin.

The new test starts from those foreign bytes. It opens a reader and loads its pages with a failed seek, then has a second handle in the same process commit "NUOVO" and "ALTRO". After each commit the reader must find the key. At the end the bytes must read 01 00 00 02. I also widen the damage tests with a descending order, so faults found while walking one backwards are reported too.